When the locale's currency has no decimal digits, the vehicle summary on the main form rounds expense amounts to whole units, so 1234.50 shows as 1,234. Expenses should always show their cents, whatever the locale's currency digits are, so that the totals are exact.

FillSummary passes BuildVehicleSummary a formatter that calls CurrencyText(amount.toDouble()). CurrencyText takes its decimals from the locale's iCurrDigits, so a locale set to 0 drops the cents from every expense line. I want the summary to keep the locale's symbol, grouping and negative pattern and to force only the number of decimals. I don't want to build the text myself in this form, because that would copy the pattern tables. So I'm giving CurrencyText an overload that takes the decimals. The one-argument form forwards to it with iCurrDigits, and the overload keeps the clamp to 0..10.

In this form I'm adding an ExpenseDecimals constant of 2, with a comment saying why, and passing it from the lambda. Other expense displays probably need the same treatment and still need a look. The format test should set iCurrDigits to 0 and then check that plain CurrencyText(1234.5) gives "1.234 EUR" while the overload with 2 gives "1.234,50 EUR".